The preset reader now parses only the parts of a preset that the slice walk reads, and it has its own decoder for the raw bytes. The fuzz target still checks only crashes, pre-scan depth and the well-formedness of the list. It never checks that the reduced parse agrees with a parse of the whole text, or that the decoder gives the library decoder's text. A cut that drops something the walk needs, or a decoding that differs, would go unnoticed. The fuzzer should catch both.

Today the fuzz target reads the bytes once through a file and once directly with ParsePresetBytes. It checks that the two agree on success, compares TreeDepth of the direct tree with prescanDepth, and then inspects the slice records. ParsePresetBytes now defaults to parsing the text with the cuts applied. That makes the direct depth check unsound: a reduced tree can be shallower than the whole text while the pre-scan still reports the whole depth, and the unit test says the depth stays the same. So the depth check has to move to a separate ParseScope::WholeText parse.

With both parses available, I compare outcome and detail between the walked and whole results. When the whole parse yields a root, I require CollectSlices to give equal lists for both. Equal outcomes mean direct.root exists too, so dereferencing it is fine. That is the property the reduction depends on.

For decoding, I build the expected string with juce::String::createStringFromData plus "\n" and compare it with DecodePresetText. There are two exceptions. The first is a three-byte input starting with 0xEF. That covers the bare byte-order mark, where the library would read past the buffer. It also excludes the 65,535 other three-byte inputs that start with 0xEF, which is a small, acceptable loss. The second is text whose library decoding contains overlong forms, which our decoder makes shortest, so I skip the comparison when HasOverlongForms reports any. The header comment should state all three properties. The new headers for the decoder and the slice walk need including.